The quindo start-up code still owns a global font-substitution step. It maps legacy Windows font names like "MS Sans Serif" and "Arial" onto DejaVu/Liberation faces, and tests call it before running. The module should stop carrying this process-wide font setup. Start-up, the header and the tests should no longer depend on it.

Right now installFontSubstitutions() calls QFont::insertSubstitution four times. "MS Sans Serif" and "Small Fonts" go to "DejaVu Sans", "Arial" goes to "Liberation Sans", and "Times New Roman" goes to "Liberation Serif". These substitutions are global to the whole process, yet the function lives next to quindo's Main() and is declared in the quindo header under a "font substitutions and the data window" comment. The Quindo test fixture calls it in SetUp, and a hess benchmark calls a similar fonts() helper before loading its tables. That mixes application-wide font policy into one module's start-up.

I'm deleting the function outright instead of moving it elsewhere. I'm also trimming the header comment to mention only the data window, and dropping the calls in the test SetUp and in BM_HessLoadFullTables. I still need to grep for any remaining callers of installFontSubstitutions or fonts(). Tests that check rendered pixels, such as the dark() checks on PictureBox, may behave differently once the old names fall back to Qt's default resolution. They should still pass without the substitution step.